The aging report as of an earlier day now relies on kept copies of entries that a settlement paid off, along with a record of the day from which such copies are complete. The bulk maintenance operations do not yet handle these. Deleting history before a day should drop the copies dated before that day, as it drops the entries themselves. It should also move the day from which copies are complete forward to the chosen day, never back. Starting a fresh ledger should clear both. Otherwise the aging report would use stale copies, or claim completeness it no longer has.

Today deleteHistoryBefore removes the user's rows dated before the chosen day from the entry, settlement and expense tables. initialiseLedger empties those tables and reseeds the account, branch and administrator rows. Neither knows about 已结账款, the table of copies of paid-off entries, or 已结账款起点, the single-row table saying from which day those copies are complete. An empty 已结账款起点 means the copies go back to the ledger's start. The aging window uses that start day to warn when an as-of date falls before it.

History deletion breaks that meaning in two ways. Copies dated before the chosen day would survive their entries, leaving orphaned rows the aging query could count. Once entries before a day are gone, the aging as of any earlier day can no longer be rebuilt, so the start day has to become the chosen day. The rule is a maximum. If no start row exists, or it is earlier, it becomes the chosen day. If it is already later, as with 2026-02-01 against a deletion before 2026-01-01, it stays, because copies before that later day were never complete anyway. I'll cover these three cases as a parameterised test, HistoryDeletionOfPaidOffEntries. Each case inserts one copy on each side of the cut and checks that only the later one survives and the start ends where expected.

The start should move only when an entry or a settlement was actually deleted. In the second new test, a deletion removes only an expense dated 2025-12-31 while the only receivable is dated later. The start table must stay empty there, since the aging figures have lost nothing. Moving it unconditionally would be simpler, but the aging window would then warn without cause on a ledger whose history is still whole. So the update should depend on whether entry or settlement rows before the day existed, or probably on the rows the deletion reports removing from those tables.

The preview is a separate point. previewHistoryDeletion lists what the user will lose, and the copies are bookkeeping the user never entered. I'd rather not show them as a line in the confirmation. The test expects a total of 9 rows with one copy dated before the cut, which should be just what the user's own tables contribute. I still need to confirm that addHistory accounts for exactly that number. The deletion itself should run inside the same transaction as the rest, so a failure part-way still leaves everything unchanged. I should look at whether the existing failing-step list ought to gain a step for the new statements.

Initialisation should empty both new tables, leaving an empty start. On a fresh ledger that correctly means "complete from the start". I'll seed a copy and a start row before initialising and add both tables to the loop that checks for zero rows.

Other pieces move with this and need checking. The settlement code has to write the copies. The schema version and upgrade path have to create the tables, with a start of the upgrade day. The backup checks have to refuse the tables in an older version. The ledger copy to the server and back has to carry both tables. Those have their own tests. In this file, the tests pin three things: copies follow their entries' days, the start moves only forward and only when something relevant went, and initialisation leaves both tables empty.